Opening a project should read its files from the folder the open has locked, even while that folder is being opened. Today each read checks whether that folder still stands at its path. If the folder moves or is swapped mid-open, the open's reads fall back to a different path-based read instead of using the locked folder. It should read the files it locked from start to finish.

Right now TFolderHold::OpenToRead checks, on every read of a file in the folder it holds, that vx::FileIdentityOf(m_files.Path()) still equals m_identity. Only then does it open through m_files with kTrustedLink. If the check fails, it treats the held folder as moved away and serves whatever is now at the path, if that is this user's own. That is right once the project is open, because a moved folder stops being the project's. During an open, though, the folder the hold just locked is the project by definition. A mismatch there would let the open read a mix of the locked folder and a replacement.

My fix is to give the hold a flag that says an open is in progress and to skip the identity check while it is set. TOpenAttempt already wraps the open, so it sets the flag when it is built and clears it in its destructor. The flag is cleared before ReleaseAfterFailedOpen runs. I considered dropping the identity check for good, but that would break the moved-folder rule that applies after the open ends.

A test should move the held folder while an open is reading and confirm the open still reads from the locked folder. It should also confirm that reads after the open go back to the identity check. The other callers of TOpenAttempt probably need a look to be sure the flag is never left set.